Reading a bookmark can use far more memory than its size warrants. Records in the data area may be shared, so a small input can refer to the same long string or array many times, and each reference is copied into its own value. A few kilobytes of crafted or corrupt data can therefore expand into a very large structure. The reader should refuse such data with a clear error instead of expanding it. The memory it may use should scale with the size of the data area, plus a fixed allowance. Normal bookmarks must still read as before.

DataAreaParser already has a `budget_` set from the area size plus 1024, and it checks things such as a table of contents claiming more entries than the data holds. Neither of these bounds the size of the decoded result. readValue decodes a record every time it is referred to. An array's payload holds 4-byte offsets, and items.resize(count) creates one BookmarkValue for each of them. A table reserves `count` BookmarkEntry slots. Since references can point at the same record again and again, the decoded size can grow far beyond the number of input bytes. The `path_` check only catches a record that contains itself. It does not catch heavy sharing.

I am adding a second counter, `decodedLeft_`, set from a limit defined on BookmarkReader, decodedLimit(areaSize), which is four times the area size plus 1 MiB. One helper, charge, subtracts from it. If a charge would exceed what is left, it fails with a message giving the limit and the area size. I charge at the points where memory is committed: count times sizeof(BookmarkEntry) before reserving a table's entries, count times sizeof(BookmarkValue) before resizing an array's items, and the payload length of every record each time it is read. Payloads are charged regardless of type. This overcounts a little, but each payload is copied at most once per reference. Charging per reference, instead of caching shared records, keeps the behaviour the writer expects, because each value still holds its own copy. The products are computed in uint64_t so they cannot overflow.

Tests should check that a record shared many times from a small area is refused, and that ordinary bookmarks still read and round-trip. The fuzz harness's comparison probably needs another look as well, since table ids and keys can repeat.